The preview helper is launched with an extra path to a node modules directory, and it can fail with a "missing packages" problem when that directory lacks dependencies. The helper should run from its script alone, with no external package directory to locate or report as missing.

Right now `PreviewClient::start()` launches `location_.node` with the two memory flags, then `location_.script`, then `location_.modules` as a trailing argument. `handle()` reacts to `HelperMessage::Kind::MissingPackages` by calling `giveUp(missingPackagesProblem(location_.modules))`. That whole path exists only because the helper depends on a separately installed modules directory. If the helper script becomes self-contained, both the argument and the failure case are dead weight. I'll drop `location_.modules` from the argument list, keeping the memory flags and the script path as they are, and delete the `MissingPackages` case. The `MissingNode` handling stays as it is.

Other code probably needs to change too. The `modules` field in the location type, the `MissingPackages` enum value, the parser that produces it, `missingPackagesProblem`, and the helper script that reads the extra argument all still need checking. If the enum keeps the value, the switch may raise an unhandled-case warning. A test should pin down that the process starts with exactly the three arguments and that a normal answer still reaches the request whose id matches `inFlight_`.